Two places in the code each do their own "write to a temporary file beside the target, then rename it over the target" routine: the atomic file writer and the settings-file writer. Each has its own write loop, close and rename handling, and cleanup on failure. They should share one implementation so that fixes to failure handling land in both, without changing what either caller does.

Today AtomicFileWriter holds a raw fd_, a sticky failed_ flag, the temp path and the target. It has its own WriteAll loop that retries on EINTR, a Commit that closes, renames with std::rename and unlinks on failure, and a destructor that calls Abandon. WriteSettingsFile does the same job through fdopen, fwrite, fflush, fsync, fclose and rename, and it keeps errno so it can report a reason. I want a single FileReplacement type that owns an already-open descriptor from Start(fd, temp, target) and provides Write, Commit(bool) and Abandon. Commit(true) does the fsync that the settings path needs, and Commit(false) keeps the atomic writer's behaviour. Its error() gives back the errno that the settings writer passes to strerror.

Open stays in the writer, because the temp name, the O_EXCL retry loop, the NUL check and the flock are specific to it. It builds the file in locals and then hands it over. The destructor goes away, so FileReplacement itself has to clean up the temp file when it is destroyed without a commit. I need to confirm that. Tests should check four things. A failed write makes later writes and Commit return false, and the temp file is removed. Dropping an uncommitted writer leaves no temp file. A successful commit replaces the target. The settings writer still reports an errno-based message when it fails.